Callers that go through the class's registered runtime methods have no way to ask PGRecord for the microphone permission status. Today it can only be read from C++ through the instance path. Class-level lookup by name should return the same status text, so scripts and bridged code can check record permission before trying to record.

Right now getAuthorizationStatus maps the audio session's recordPermission() to a status string. The Undetermined case returns g_slx_string_notDetermined, and the other cases probably map to their own strings in the same way. But registerClass only exposes setCategory:withError: and setCategory:withOptions:withError: as class methods. Anything that resolves selectors on the class through the runtime therefore can't get the permission status. To fix this, I'll move the switch into a new static function, register it as a class method under the selector authorizationStatusForRecord, and turn getAuthorizationStatus into a one-line forward to it. That way there is one mapping, not two copies that could drift apart.

The header needs the static declaration next to the other static setCategory helpers. The logic depends only on AudioSession::sharedInstance(), not on instance state, so a static method fits. A test should check that the class method and getAuthorizationStatus return identical strings for each permission state, especially Undetermined giving g_slx_string_notDetermined. It should also check that the selector resolves through the class registration.